Turning a large SQL statement into a design is very slow and uses a lot of memory. Statements with many tables, tables with many fields, or conditions that name many fields can take far longer than they should, and each row keeps its own copy of texts that are the same. Name resolution should cost about linear time, and repeated texts should be held once. The results must not change: the same tables, fields and errors, chosen in the same order. Also, a table name too long for the design file to read back should be refused.

Every lookup here is a linear scan. resolveTableName walks the database's table list up to three times for each reference: exact, then case-insensitive when some part is bare, then the last part alone. resolveTables compares each new caption with every table already taken. tableOfQualifier loops over the tables for aliases, written names, captions and the design's own alias. resolveField, tryResolve and render each call fieldIndex on every table for a bare field name, and fieldIndex itself scans the field list. With many tables and many references this grows quadratically or worse. reference also builds a new FieldReference string on every call, so a thousand rows naming one field hold a thousand equal strings.

My plan is hashes that keep the first index for each key. The database's names go into an exact map and a case-folded map. Each table, as it is resolved, goes into an Index of alias, bare alias, written name, caption, last part and design alias, plus a map from case-folded field name to the tables that have it, in order. A table with more than FieldsScanned fields also gets its own exact and folded field maps. Small tables keep the plain scan, because a hash costs more than it saves there. The duplicate-caption check becomes a local QSet.

The hard part is keeping "first match wins". The old loops tested several conditions per table with OR and returned the first table that met any of them. So I take qMin over the first indices from each map, with a None sentinel at int max. That gives the same table only if every map keeps the first insertion, hence insertFirst. The table list keeps its three-stage order: exact, then folded if anything is bare, then the last part, exact or folded if it is bare. Qualifier aliases are still tried before names, and the design alias last. I need to confirm that toCaseFolded agrees with Qt::CaseInsensitive comparison. If a character folds differently, a match could appear or disappear.

For bare fields, tablesWithField finds the candidate tables through the folded index and checks each one with fieldIndex, which still refuses a case mismatch when the part is quoted. It stops after two, because callers only need to tell none, one and many apart. The ambiguity and unknown-field messages stay the same. reference caches by (table, field) in a mutable hash. referenceText returns that shared string when the written text already equals it, so equal rows share storage.

Other parts move along with this. Pieces now carry offsets into the statement text and an index into its refs, so render and fieldNameText read through m_st->text and m_st->refs. m_st has to be set before rendering. I also need to check that m_index and m_references start empty for each statement the builder handles. Captions pass through bounded, so a name longer than TProfileFile::MaxValueLength fails at the reference and does not yield a design that saves but will not open.

Tests should cover several cases. The first of two listed names differing only in case is the one chosen. A quoted name never matches a different case. A schema-qualified name falls back to its last part. A table over the scan limit with fields like "Id" and "ID" resolves just as a small one does. An ambiguous bare field still fails with the same message. An alias beats a table's own name. A qualifier using the design alias resolves. An overlong caption is refused. A statement with many tables and references finishes in reasonable time and gives the same design as before.